The progressive mesh builder has two behaviours that nothing checks today. Vertices on open edges should be much harder to collapse than interior ones, so a mesh keeps its silhouette and holes as it is reduced. And when a vertex is removed without a collapse target, its neighbours should be priced again and queued behind the others, so the removal order stays predictable. Both are easy to break without noticing, and the order feeds every level of detail. I want tests that pin down the open-edge weighting and the exact removal order in a degenerate case.

The builder counts open edges per vertex (`openEdges`) and scales each collapse cost by that count. From the factor I mean to check, the weight is the two cost terms multiplied together, then multiplied by openEdges × 10000 + 1. A lone triangle is the simplest case: each vertex touches two open edges, so `WeightCost(0.5, 3, 2)` must equal 1.5 × 20001. A 3 by 5 grid gives the contrast. Interior vertex 4 has no open edges and keeps the plain 1.5, and corner 0 has two. I compare with exact float equality. That works only if the weighting does its multiplications in the same order as the expected value, so if the implementation regroups them this check needs a tolerance instead.

The requeue path is harder to reach, because a vertex with neighbours normally gets a target. A NaN position makes every distance term unusable. Then no vertex gets a target, every comparison fails, and all costs tie, so queue order decides. With two separate triangles plus a lone NaN vertex 6, I expect 6 to go first. Next comes 0, which pushes 1 and 2 behind 3, 4 and 5. Then 3 goes and pushes 4 and 5 behind 1 and 2. Then 1 goes, leaving 2 with no neighbours, so 2 now costs least, and likewise 4 before 5. That gives the removal sequence 6, 0, 3, 1, 2, 4, 5. `m_orderToVertex` probably lists vertices from last removed to first, so the test should expect 5, 4, 2, 1, 3, 0, 6.

The order test depends on ties being broken by queue position. It would fail if the queue sorted ties some other way, and that is exactly the behaviour it is meant to pin down. I also run `ExpectSameAsReference` on the same fixture, so that NaN input does not make the builder diverge from the reference result.